The URI escaping helpers in this file don't follow the project's formatting style. There's a wrapped one-line function body, several case labels packed onto one line, and an if statement split across two lines. Reformat the file to match the style the project's formatter produces, without changing behaviour, so that automated format checks pass and future diffs stay clean.

This is a formatting-only pass. IsHex spans three lines even though its body is a single return, so it fits on one line within the project's column limit. In AlwaysEscaped, the switch crowds the nine special characters (quote, angle brackets, backslash, caret, backtick, braces, pipe) onto one line. The formatter wants one case label per line, with the final label carrying its short `return true;` on the same line, the same way `default: return false;` already sits. In AppendUriEscaped, the check for a malformed percent sequence is wrapped onto two lines, and the formatter joins it into a single-line if.

I'm not changing any logic. The hex-digit ranges, the `c <= 0x20 || c >= 0x7F` control/non-ASCII rule, the set of characters that are always escaped, and the `i + 2 < url.size()` bound are all kept exactly. No test should need to change. The existing escaping tests for percent handling and the special characters should still pass unchanged, and that is what confirms the reformat kept behaviour identical.